The temperature unit is passed around as a bare integer byte, 0 for Fahrenheit and anything else for Celsius. That makes it easy to mix up with other integer arguments. The gauge widget, monitor view and settings popup should take a typed unit instead, so that the Fahrenheit-or-Celsius meaning is stated in one place.

Today CStaticProgress::SetTemperature takes an int unit and tests unit == 0 for Fahrenheit. It caches lastUnit_ as an int and uses -1 as a "no unit" sentinel, which SetAbsent resets so the next reading always redraws. The frame code already has a TemperatureUnit enum. I am moving that enum into the settings header next to AppSettings, adding ShowsFahrenheit and IsDisplayUnit checks, and making the gauge take it. A sentinel of -1 no longer fits, because every byte is a valid unit that is kept and stored unchanged. So lastUnit_ becomes std::optional<TemperatureUnit>. SetAbsent calls reset() on it, and comparing against an empty optional still forces the redraw.

The gauge asks ShowsFahrenheit rather than comparing against kFahrenheit itself, so bytes other than 0 and 1 still render as Celsius, the same as today. Callers have to change too: MonitorView::SetGauge, CSettingDlg (its accessor becomes temperatureUnit()), and the screenshot tool, which wraps its ints as TemperatureUnit(n). A test should check that SetAbsent followed by a reading with the same value still redraws, and that a unit byte of 2 shows as Celsius.